The search index builder's walk allocates a separate heap block for every folder node. A large tree produces hundreds of thousands of nodes across the walk's threads, so allocation cost slows the walk. Node creation and teardown should be cheap at that scale, and the tree's behaviour should stay the same.

Right now each SearchIndexBuilder::Node holds its names and folded strings, its entries and its subs vector of unique_ptr<Node>. It goes through the global operator new and operator delete, so every folder the walk finds costs one general allocator call, and another when the plan is destroyed. Many threads hitting the allocator for small, same-sized objects probably causes contention and fragmentation. I want these objects to come from slabs. The simplest way is class-specific operator new and a sized operator delete on Node that forward to NodeSlabs::take and NodeSlabs::give. Then unique_ptr, make_unique and the subs vectors keep working without changes, and I don't need a custom deleter or to retype the tree.

The sized delete matters because give needs the byte count to find the right slab class. It must also be noexcept. A static_assert that sizeof(Node) is at most NodeSlabs::kLargest catches the day Node grows past what the slabs can serve. I still need to check that take handles alignment and that memory given back on one thread can be taken on another, since nodes are probably freed away from where they were made. Tests should build and tear down a deep, wide tree across several threads and come out clean under a leak or sanitizer run. They should also show that the resulting index is unchanged.